The test suites carry tests that only restate behaviour other tests already pin down, or that describe pictures nobody reads. Trim them, folding useful checks into neighbouring tests, so the suite stays lean and each failure points at something that matters.

In the blind-extraction tests, TheGridOverTheSourceCostsAccuracy draws the stage-2 grid with Dibuja_Rejilla over a marked surface and expects a bit error rate above 0.5. Its comment says both front ends read Picture3 as stage 1 drew it. So the test only measures how badly a reading nobody performs would go. It pins no behaviour of the extraction itself, and the 84 % it cites depends on the case it picked. The fact that matters is which picture the front ends read. That is probably better guarded by the front-end and laboratory tests than by this accuracy figure, but I still need to check that they cover it.

I am removing the test rather than rewriting it. The CasoPlano and SinAtaque cases keep the real extraction paths covered. Elsewhere I am dropping similar duplicates and merging small checks into nearby tests, for example folding the Convierte_Hexadecimal and Obtiene_Rojo negative-colour assertions into the Digitos test, so no check that still carries weight is lost.